The high-latitude rule for Isha has to rebuild Isha's twilight hour angle on its own whenever Fajr's twilight never ends, because the engine leaves that value unset in that case. The engine should always keep Isha's hour angle, except for the 90-minute Isha. Then the rule can read it directly, and the two places cannot drift apart.

ApplyHighLatitudeRule caps Isha at sunset plus a night portion. It takes Isha's hour angle from engine.ishaHourAngle. When engine.fajrHourAngle is NaN it instead recomputes geometry.Hour(DepressionSine(ishaAngle)), because Solve only fills ishaHourAngle once Fajr's twilight ends. That is the only reason this file needs solar_model.h. I am moving the computation into Solve so that ishaHourAngle is set up front whenever ishaAngle is not kNinetyMinuteIshaAngle. The later branch then just reuses it as hi. The rule can read the field unconditionally, and the include can go.

Edge cases: if the Sun never reaches Isha's depression, Hour probably yields NaN. In that case the comparison with latestIsha is false and latestIsha is used, the same as before. The 90-minute case is already excluded by the rule's own guard. The struct comment has to change to say when the field is NaN. A test should pin down Isha at a latitude where Fajr's twilight lasts all night but Isha's does not, checking that the time matches what it was before.